Running slu_understand today means typing out all four model files (-word, -action, -fstmodel, -fstclean), even though slu_compile and slu_make_model write them under one prefix. That is long and easy to get wrong. Users should be able to name the model by its prefix, with --model or -model, as an alternative to listing the four files.

Right now parse_understand_settings marks --word, --action, --fstmodel and --fstclean as required. with_long_names rewrites quiro_slu's one-dash spellings of these so CLI11 reads them as long options. The help example has to spell out all four paths under out/pizzeria. I want a --model PREFIX option, also accepted as -model through the same rewrite. The four file options stop being required and exclude it. After a successful parse, a given prefix fills settings->files, and without one all four files still have to be present. I can't keep required() on them, because CLI11 would then reject a run that gives only --model. That check therefore moves after parsing.

I need to confirm the exact file names the prefix expands to, since these must match what the tools write. The example suggests names like prefix_dico_word.txt. The header comment and kExample both need updating. Tests should cover four things. A prefix alone fills all four paths. -model with one dash works. Combining --model with any file option fails with the "(see --help)" message. Giving neither, or only some of the files, still fails.